A serial port's background comm thread and the thread calling read or write can touch the same in-flight transfer record at once. A transfer can then be reported twice, an early or leftover signal can be reported as an "incomplete" failure, or a new transfer's settings can be overwritten. Each transfer should be finished and reported exactly once, by one side.

Today the caller's thread fills in the transfer record (buffer, size, error, line errors, Done) with no lock, then opens the gate. After the gate, TransferDone on the comm thread checks Done and writes Error, Errors and InternalHigh. A comm thread that got past the gate earlier can still be inside the record while the caller resets it for the next transfer, or while Complete sets Done. Nothing stops the thread from collecting the same transfer twice. If the event is still signalled from an earlier transfer, GetOverlappedResult gives ERROR_IO_INCOMPLETE, and the thread stores that as the result.

I am adding a mutex to TTransferResult, plus a Collected flag next to Done. Starting a transfer sets both flags under the lock. Complete and the switch to pending also take it. TransferDone checks and fills the record under the lock and returns on ERROR_IO_INCOMPLETE, because the real completion signals again. The caller reads Errors under the lock while the transfer is pending. Whichever side sets Done owns the rest of the record, so its later unlocked writes are fine. Once the thread has collected, DoOnTransferEvent probably has to clear the pending pointer, so I am passing it by reference. Its body still needs a look, and so do the other places that call it. Tests should cover: a non-waiting transfer is reported once, a stale signal yields no error, and a waiting transfer is never reported by the thread.